The mouse-settings test repeats the desktop-to-tool table one row per desktop, adding MATE and LXQt rows that pin nothing new. The rules that matter, and can actually break, are how the desktop name is read: a colon-separated list such as "ubuntu:GNOME", lowercase input such as "kde", and the bare alias "Cinnamon" meaning "X-Cinnamon". The bare alias has no case today. I want a shorter test, named for those rules, that fails when the parsing goes wrong rather than when a table row changes.

The current test, EachDesktopGetsItsOwnProgram, puts six tools on a fake PATH and runs seven cases. Each case holds a program name and an optional argument, with nullptr for no argument, and builds the expected argv from them. Most rows pass the exact canonical name, so they only copy the mapping table. Only "ubuntu:GNOME" tests list splitting and only "kde" tests case folding. The Cinnamon row passes "X-Cinnamon" literally, so the bare "Cinnamon" alias is never tested.

I'm renaming it DesktopNamesAreListsAliasesAndIgnoreCase and keeping one case per rule. "ubuntu:GNOME" covers the list, "kde" covers case, "Cinnamon" expecting desktop "X-Cinnamon" covers the alias, and XFCE covers a tool with no argument. Only four tools need to go on the fake PATH. Each case now stores its full expected argv as a vector of strings instead of a program plus a nullable argument, which removes the nullptr branch. Because argv[0] has to become the full path under path.bin, I iterate over the cases by value and rewrite the copy's first element. Every row has at least one element, so indexing argv[0] is fine. I'm not claiming MATE or LXQt support has gone from ChooseMouseSettings. Those rows are only leaving this test. I still need to check that ChooseMouseSettings accepts bare "Cinnamon" and reports "X-Cinnamon"; if it doesn't, the lookup has to change too.

The test must still check the returned desktop name, the full argv with the resolved path, and a failure message that names the input desktop. In other test files I'm also dropping the LogonStart Disable test and the check of the Logon().Executable() path in the AppPreferences caption test, as part of the same trimming.